After a print, the status bar message ("已送到打印机 …" or "已打印到 …") never goes away. Now that the version label sits in the normal status bar area, a message that stays also keeps that label hidden. The print message should clear after a while so the usual status text comes back.

PrintItClick shows its result with StatusBar1->showMessage and no timeout. That temporary message stays until something else replaces or clears it. In BuildWindow, StatusPanel is moving from addPermanentWidget to addWidget. In Qt, a temporary message covers normal widgets but not permanent ones. So once that move happens, the version label disappears behind the print message and probably stays hidden until another message call clears it. The fix I want is to pass a timeout, 10000 ms, so QStatusBar clears the message itself and shows StatusPanel again. I prefer this to keeping the panel permanent or clearing the message by hand somewhere else. Both branches of the ternary, the printer-name text and the PDF-path text, get the same timeout.

The early return when RequirePrinter fails is unchanged. A test should print, check that currentMessage holds the expected text, then let the timeout pass and check that the message is empty and StatusPanel is visible again.